When Apply in the tags editor writes both tags and the ID3v2 write fails, the ID3v1 tag written just before it is supposed to be put back. If the disk fails for good partway through, that put-back can fail too. The user then sees only the ID3v2 error and may think the file is unchanged when it is not. The message should say what actually happened. "Done." should appear only when both tags were written. A single failure should leave the file untouched and show that failure. After a lost device, the message should say which tag may be damaged, or that the new ID3v1 tag could not be taken back. This path also needs to be testable through the window.

Today the editor window builds its `cMP3ID3v1` and `cMP3ID3v2` objects in `Form_Load` with their default constructors, so they always use the real file system. The `Editor` helper in the window tests just constructs `g_frmMP3TagsEditor` and calls `Load`. That means there is no way to drive a `FaultyFileSystem` through `cmdApply_Click`. The tag-level tests already cover faults at every step, but the all-or-nothing logic in `cmdApply_Click` (the `v1Written` flag and putting the ID3v1 tag back) is never exercised under failure. Its comment only promises that the old ID3v1 tag is put back. It says nothing about what the user is told when that put-back fails.

The fix for testability is to inject the file system into the window. I'll add a constructor that takes `QWidget*` plus a `TagFileSystem&`, keep it in `m_fs`, and pass it to both tag objects in `Form_Load`. The existing single-argument constructor delegates to it with `TagFileSystem::standard()`, so other callers don't change. A global switch or a setter called after construction would also work, but the tags are created during `Load`. Passing the file system in at construction is the simplest order and keeps the reference fixed for the window's life. The test `Editor` gets an explicit constructor whose file system argument defaults to `standard()`, so the older tests are untouched.

On the message side, a failed undo of the ID3v1 tag must not be lost. I want the ID3v2 error text, then a paragraph that starts "The new ID3v1 tag had been written already and could not be taken back: " followed by the undo's own error. The tag classes' "may be damaged" wording, and `UndoUpdate` reporting a file that changed since, are handled at the tag level. The window just has to pass those texts through in its one box.

The test loops over padding 4000 (the tag fits its old area) and padding 0 (the tag grows), each with and without `deviceLost`. It raises `failAt` step by step until nothing faults, and resets `fs.steps` after opening the file so that reads during open don't shift the count. Every apply must show exactly one box, and "Done." must appear only when no fault happened. With a single fault, the file must equal the original and the text must be exactly "Injected fault(4242)". With a lost device, the text must start with "Injected fault", and the file must be unchanged unless the text mentions " may be damaged." or the taken-back paragraph.

One case deserves a precise check: the ID3v2 write fails cleanly and the undo then fails too. There the file must be the original plus exactly 128 bytes, the new ID3v1 record. I expect at least ten steps overall. For the lost case with padding 0, at least one run must land in that taken-back state. A rewrite leaves the file as it was, so that state is certain to be reachable there. For in-place writes, "may be damaged" is probably what shows up instead.